Every read-only view (the range filter, the record list, today's panel) re-reads and re-parses the whole record file each time it refreshes, even when nothing has changed. With large files this makes screens slow. Views should reuse the already-parsed table until the file actually changes.

Right now RangeFilterScreen::buildList calls records::readRecords(), which reads the file's bytes and parses a fresh RecordTable on every call. It then moves that table into a new shared_ptr just to pass it to buildRangeList. The other read-only views do the same. Nothing is reused between refreshes, so every view switch on a large file pays the full read and parse cost. I'll keep the last parsed table in the records module, keyed on the absolute path and a file stamp (size, time, inode). I'll hand it out as a shared_ptr to a const table so views can hold it without copying. Because this screen already wraps the table in a shared_ptr, its only change is to take the shared pointer directly instead of building one.

The stamp is taken before the read and checked again after it. The table is cached only if the file did not change during the read, so a write happening mid-read cannot leave a stale cache. appendRecord, rewriteRecords and emptyRecords drop the cache. On an error the result still carries a non-null empty table, so the call to buildRangeList with *table stays valid. RecordListSource has to hold a shared_ptr as well. The benchmarks need adjusting: the read benchmark should parse the file directly so it still measures real work, and the start-up benchmark should touch the file each iteration so the cache is not simply hit. A test should pin down these cases:

- an unchanged file returns the same table pointer;
- an append shows the new row;
- an outside rewrite is picked up;
- a table already held keeps its old contents.